APPEND FROM is to read a text file on two threads. Each piece of the file gets cut at a line start, and the two parts are read side by side. This is only correct if the two parts together give exactly the records, and the same end-of-file verdict, that reading the piece whole would give. That must hold for delimited and SDF files, for any chunk size and any cut point. It must hold even when lines begin with bytes that make a cut there risky. The tests need to pin this down against the general reader. They also need to show that cuts actually happen, and are not always declined.

Today `read_in_pieces` drives `TextLines` the way APPEND FROM does. It appends `chunk` bytes at a time to a buffer and hands the whole lines to `start`. It drains `next` into `Records`, and after the loop it copies `lines.ended_file()` into the result. The loop condition asks the single reader whether it has ended the file. That is fine while there is one reader per piece. Once a piece can be cut, the byte 26 that ends the file may be met by the second reader, and the first reader would never know. So the loop has to key off `out.ended_file`, which records whichever reader saw the end.

I add an optional `split_at` fraction to `read_in_pieces`. Its default of -1 keeps the existing test's behaviour. Right after `start`, when `split_at` is 0 or more, I call the new `split_off` on the reader at `split_at * usable` and keep the result in a `std::optional<TextLines>`. I read the first part and take its `ended_file`. I read the tail only when the first part did not end the file, because records after a byte 26 must not appear. Then I take the tail's `ended_file`. This needs `<optional>`. It also relies on `TextLines` now holding its fields by pointer, so that the reader can be stored and moved in an optional. I am using that header change, not making it here.

I considered a separate hand-built split check. Comparing against `read_by_rule` is better, because it is the same oracle the existing piecewise test trusts. Any difference in images or in the end flag then points straight at the cut.

The edge cases are the lines where a cut could change the reading. After a newline, with probability one in three, I overwrite the next byte with `\n`, `\r`, `\0` or `\x1a`. A line starting with byte 26 ends the file. A `\r` or `\n` at a line start interacts with line-end pairing. `\0` is another control byte the quick paths may treat specially. The header says `split_off` must decline, keeping the piece whole, when no line at the cut point reads alike either way. The test has to exercise exactly those bytes. `split_at` runs over 0.00 to 1.00 in hundredths, so the cut falls at the very start and at the very end. The chunk is usually at most 60 bytes and sometimes up to 400, so both tiny pieces and multi-line pieces are covered. Both delimited and SDF are checked per round.

Finally, a test where `split_off` always refuses would pass trivially. So each round I also run a delimited reader over the whole text, call `split_off` at the same fraction, and count how often it returns a piece. I expect more than 1000 of the 3000 rounds to split, which shows that over a third of the texts really are cut. The generator gets a fixed seed of 52, so any failure can be reproduced by round number.